Exporting frames as bitmaps formats the frame number in one static buffer, so save_bmp_files must not run on two threads at once, unlike every other saver. Front-ends that rename, list or check the exported files also have to guess the names and sizes the export produces. I want the export to be callable from any thread. I also want public calls, qmGetBitmapFileName and qmGetBitmapFileSize, that give exactly the name and byte size of each file the export writes.

Today vkl_internal_add_lz prints the number into a static 12-byte text with one of four formats. It quietly falls back to "%d" when digits is outside 0..3. save_bmp_files pastes that text between the prefix and ".bmp". I will drop that helper and give the export one name builder that writes prefix, number and ".bmp" straight into the caller's buffer with snprintf and reports when it does not fit. The pre-check on the last frame's name and the loop then share it. The size has the same problem: the file size appears only inside FitsBitmapHeader. I'll pull it into a BitmapFileBytes helper so the header check and the public size call give the same answer. The thread notes in the file comment and the header docs go away, including the "except save_bmp_files" clause.

For the public name call, a digits value outside 0..3 should probably fail rather than clamp, because the format table has only four entries. It returns 0 or -1, and a buffer one byte too short must fail: "h0001.bmp" needs 10 bytes, and 9 is refused. The size call returns 0 when the size would not fit the 32-bit header field. The tests pin f07, g123, h0001, the short-buffer and bad-digits failures, 1086 bytes for a 3×2 frame, and 0 for 65536×65536.